The connection's wire state keeps its own copy of the socket's file descriptor next to the socket object. That gives two sources for the same value, and they can drift apart if the socket ever changes or closes its descriptor. Raw send, sendfile, setsockopt and shutdown calls should all use the descriptor the socket owns, so that only one copy exists.

Right now `Wire` has `int fd` next to `StreamSocket* socket`. `HttpConnection::Private::start` fills in both from the same `descriptor`. After that, the raw syscalls read `wire.fd`: `send` in `AnswerWriter::writeNow`, `sendfile` in `writeFilePart`, `setsockopt` for TCP_NODELAY, and `shutdown` in the Closing state. The socket already exposes `descriptor()`, so the cached int adds nothing. It only risks going stale, for example if the socket closes its fd. I drop the field and call `socket->descriptor()` at each use, rather than keeping the field and trying to keep it in sync.

Other users of `wire.fd` probably exist. Removing the field turns any of them into compile errors, so the build flags them. I still need to check that `descriptor()` returns -1 or similar once the socket is closed, so a late `send` or `shutdown` fails cleanly. A test should check that writes, sendfile-backed file answers and the half-close in Closing still reach the peer as before.